Recording shortest-path predecessors in path mode is slow on large graphs. Each tie writes into a slot region reserved for the target node, so a search scatters small writes across an array the size of the whole graph. The accumulation pass then has to chase those regions too. I want predecessors recorded in a cache-friendly way, with scores that match the current ones exactly: the same predecessors, summed in the same order. Repeated searches on one workspace must keep working. Any change to the graph size limit should be stated plainly.

Right now every NodeState carries predBase and predCount. predBase does two jobs. It is where the node's cells start in graph.cells, and it is also where the node's predecessor slots start in ws.preds. RelaxCells and RelaxMonotone record a tie by writing u at preds[sv.predBase + predCount] and bumping the count. An improvement resets predCount to 0. Fast_Accumulate then reads that region for each node, from index predCount−1 down to 0, so the newest predecessor comes first. Because v can be anywhere in the graph, each tie writes to an unrelated spot in a cells-sized array. That is the cost I want to remove. The same layout is also odd on its own terms. v's slot region is as long as v's out-degree, but predecessors are bounded by in-degree. Those agree only when the graph is symmetric, which is probably what is assumed. I should confirm that while I'm here.

My plan is an append-only arena. ws.links holds PredLink{node, next} records. ws.linkCount is the write cursor. Each NodeState has a predHead pointing at its newest link, or −1 for none. A new predecessor takes the next free link, points back at the old head, and becomes the head. Writes now go out in sequence. Accumulation walks from predHead through next, so it is still newest first. That matches the old reverse loop, and it keeps the order of the delta sums bit-for-bit. The obvious alternatives both keep the per-node regions: adding prefetching to them, or building a separate in-edge layout so the regions are sized by in-degree. Neither fixes the scattered writes, so I'm not taking either.

With predecessors gone from it, predBase only marks where the cells start, so I'll rename it cellBase and update every place that reads it. That includes the prefetch in SearchByRadix and the cell pointer in RelaxDistinct. predCount goes away and predHead takes its int32 slot, so NodeState stays 32 bytes. Link indices are int32, so FastWorkspace_Init has to reject more than INT32_MAX cells instead of UINT32_MAX. The header comment should say 2^31. Init sizes links to the cell count and zeroes linkCount.

Next, reset and staleness. ResetTouched no longer needs to clear per-node counts. It clears linkCount instead, and predHead is reset to −1 whenever a node's distance improves in path mode. Links left behind by an earlier, superseded distance stay in the arena unreachable. That's harmless, but it does use up capacity. The source never gets an improvement, so Fast_Search must set its predHead to −1 explicitly. Otherwise a value left over from a previous search would leak in. Non-path searches leave predHead stale on reached nodes. That is fine only if Fast_Accumulate runs exclusively after path-mode searches, and I'll check the callers. The accumulation prefetch needs a guard on predHead ≥ 0 before it touches links.

Capacity is where I have to be careful. The header promises at most one link per cell. That holds if each cell is relaxed at most once per search. The radix policies settle each node once, so they should be fine. The scan policy with negative lengths can probably rescan nodes, though, and I need to confirm it can't append more links than there are cells. If it can, the arena needs a bound or a reset when a node is reopened.

Tests should compare scores against the reference implementation on several kinds of graph: graphs with many equal-length ties, self-loops (where delta[w] is re-read per link), directed graphs with in-degree above out-degree, and negative lengths under the scan policy. I'd check for exact equality, not a tolerance. Another test should run many sources through one workspace, to pin down that linkCount and the source's predHead are reset. A size check should confirm that Init throws std::bad_alloc above INT32_MAX cells.